Undo currently works by copying the whole key field before each edit. On large layouts this is slow: device reads need a wait cursor just for the snapshot, and only one step can be undone. Undo should record only what each edit touches and keep a proper undo/redo history. The edit benchmarks should follow this new behaviour.

In this benchmark file, BM_SaveUndo times vl::SaveUndo on a fresh full field. It is run once with the clear snapshot alone and once with a paste snapshot taken after it, to show that the first snapshot allocates records and later ones reuse them. BM_Undo times vl::Undo on a full field. Both assume the whole-field snapshot model. Once edits record their own scope through a guard around the changed cells and undo goes through document.History, SaveUndo and Undo stop being the public cost. These benchmarks then measure nothing real, so I drop them along with the Undo.h include.

The cost of recording should now show up inside the edit benchmarks that already exist, such as BM_ApplyRecord. Elsewhere, the device operation paths stop calling SaveUndo with kUndoDeviceRead, and the tests move to History.Undo, Redo, StepCount and UndoName. A test should check that undoing a first edit restores the empty field and that redo brings the edit back.